Probe objects can only be built and torn down where the loader code is linked in, so the probe list helpers have no unit tests. These are the lookups for interfaces and sensors by id or address, and the relay-lock state texts. I want a plain test to be able to create probes, fill a list, query it and clear it, without dragging in the loader or the link and downloader machinery.

At the moment TProbe's destructor lives in probe_loader.cpp. The comment explains why: the owned link and downloader types are only complete there. Any binary that creates or destroys a TProbe therefore needs the loader, and a small test around the probe lists cannot link on its own. I want the constructor and destructor defined in probe.cpp instead. Including the comms header there makes the two TVBTComms links complete, so they can stay unique_ptr. I don't want probe.cpp to include the flash manager or the weather state as well, because that is exactly the dependency I'm trying to avoid. So FlashManager and Weather become shared_ptr, which captures its deleter where the object is made. Each owner still holds it alone, and the header should say so. The destructor has to reset the snmp, panel, restart and clock timers before LoggerLink and Link, because the timer handlers reach into the links. The constructor should call InvalidateValues so that a fresh probe starts with the no-value marker.

The test should check the following:
- FindInterface returns the stored interface pointer.
- FindSensor returns null for an unknown id and finds a real one.
- FindSensorByAddress matches on parent interface and address, and returns null on a miss.
- A relay with no locks reports the free state text.
- After two locks, RelayLockNames joins them in the order the code produces ("B,A"), and RelayStateText formats the locked-by message with that string.
- A new probe's raw values hold the no-value marker.
- Clear empties the sensor list.